The element answer dialog labels its title, captions, option buttons and accessible names by looking up text rows with bare numbers such as 26, 27, 61 and 21. Nobody reading the code can tell which caption goes with which row, and a wrong number would go unnoticed until someone sees the wrong word on screen. The rest of the app is moving to named rows for its text tables. The dialog's captions and accessible names should name the row they mean. The text each widget shows should stay exactly as it is today.

Reset() in the element answer dialog uses a small lambda that calls ElementData::Text(state(), row), and it passes literal integers to it. Row 26 is the window title, 27 the name, 28 the symbol, 29 the type-of-material frame, 61 and 62 atomic and mass number, 34 to 36 the three frames, 40 the period, 41 and 42 the group options, 43 and 44 no and yes. The group box's accessible name uses row 21. None of this is self-describing. The only guides are the comment above the accessible-name block, which says the captions double as the boxes' accessible names, and the comment above the group box. That comment only holds if the same number is repeated correctly in two places.

Other dialogs and windows are getting the same treatment at the same time, with named rows for ions, atoms, formulas and the main table. So I will use the shared element row names from app/ElementRows.h, which the ions window also includes for ElementRow::Problem. I replace each literal with its name: DataInput, Name, Symbol, TypeOfMaterial, AtomicNumber, MassNumber, StateOfMatter, Radioactive, Location, Period, MainGroup, TransitionGroup, No, Yes and Group. The lambda's parameter type stays int. Whether the names are plain ints or an enum that converts implicitly still needs a look at the header. If it is a scoped enum, the lambda signature would have to change.

I am leaving the two loops alone, text(30 + i) for the four optMNH_ buttons and text(37 + i) for the three state-of-matter buttons. They index consecutive runs by offset, and naming only the first row would make the arithmetic look more deliberate than it is. They can stay numeric for now. Row 21 for the group box is the subtle one. Per the existing comment, it names the main group question, not the MainGroup option caption, so it gets its own name, Group, rather than reusing MainGroup.

The behaviour must be byte-for-byte the same. A test should set each language, call Reset(), and check that the window title, every caption (with its leading ampersand), the frame titles and the accessible names match the strings from the old row numbers. The check should cover txtGroup_ in particular, and should confirm that each box's accessible name equals its caption's text without the ampersand.